When the startup connection dialog cannot reach the database, it shows the driver's raw English text after "连接失败: ". Operators should instead see a plain Chinese explanation that the database cannot be opened. The driver's wording should not be shown.

Today setConnectionError puts the driver message straight into lblError behind a "连接失败: " prefix. For SQLite, that gives "连接失败: unable to open database file". That is English driver jargon that means nothing to the staff at the counter. I want the label to begin with "连接失败：数据库打不开", using a full-width colon, and to leave the driver's words out. I keep the existing behaviour where the label stays hidden until an error is set, and where SQLite turns off the server, user and password fields.

The test should no longer require exact equality with the old string. It should check that the label is visible after an error is set and that the text starts with the Chinese phrase. It should also check that the text does not contain "unable". That way the label can add further guidance after the phrase without breaking the test. The mapping from driver text to a friendly message probably lives in the dialog or a helper, and I still need to check that code. In particular, I need to see how it handles non-SQLite drivers and other failure texts.